Many client/server protocol response classes, such as SetTextMessagesReadTimestampsResponse, DeleteTextMessageResponse and SetIssueAssigneesResponse, repeat the same hand-written code. Each one defines two constructors, a fromArgs that reads the request id and error, a toArgs, and a toString. The copies are tedious and can drift apart. These plain responses should share one definition, and their wire format and log text should stay exactly as they are.

Today SetTextMessagesReadTimestampsResponse defines a default constructor and a (requestId, error) constructor, both passing NetworkMessageType::SetTextMessagesReadTimestampsResponse to Response. Its fromArgs calls readRequestIdAndError. On failure it logs "Wrong args:" with ArgListLogText::of(args) and returns the default object. toArgs returns requestIdAndErrorArgs(), and toString wraps Response::toString() in a ToStringBuilder named from the full method name. DeleteTextMessageResponse, SetIssueAssigneesResponse and LogoutResponse are the same apart from the type and the name. I plan to make these headers derive from a CRTP PlainResponse<Derived, NetworkMessageType> in impl/MessageShapes.h, inherit its constructors, and delete these .cpp bodies.

A virtual-only base can't supply a static fromArgs that returns the derived type, which is why I'm using CRTP. The template has to keep the same behaviour: the "Wrong args:" log and the null object on failure, and the same short class name in toString. It can probably get that name from the Derived type. Callers that use fromArgs or construct with (requestId, error) should still compile; that needs a check. Tests should round-trip toArgs/fromArgs, check that malformed args give the default object, and compare the toString output with the old text.